Stopping the application's modules can delete a module whose thread is still running. A group is waited for only a limited number of passes, and then every module is deleted whether or not it has reported stopped. A failure while asking a module to stop, or while waiting for it, also goes straight to deletion. A thread that still runs then uses its deleted module and the services below it. No module may be deleted while any module thread still runs. Slow threads must still end promptly, the main thread's queue must keep running meanwhile, and a failure must be reported only once every module is gone.

Today `stopModules` calls `stopGroups` inside a try block. On any exception it calls `deleteModules` and rethrows, and otherwise it deletes after the groups are done. `stopGroups` walks the priority groups from the end and calls `requestStop` on each module. It then runs up to `k_stopPasses` passes of `waitStopped(k_stopWaitMs)`, stepping the process service's `runOnce(0)` between waits, and moves on to the next group whether or not the group stopped. So a module that needs longer than those passes is deleted under its own running thread. The comment in the catch handler assumes threads "end on their own waits", but nothing actually waits for them.

I want to keep the ordering idea: a group is given at most `k_stopPasses` passes before the next group is asked to stop, because a straggler may be waiting for a lower group. But deletion must come only after every module has reported stopped. So I am adding a second phase. Once every group has been asked, I make every wait of every thread unwind through a new `FUtilPlatform::unwindWaits`, which moves the run state from `k_running` to `k_stopping` and alerts all threads. Then I wait for the stragglers with no limit. Each thread ends at its next wait, so the loop does not hang on a thread that is merely blocked. I log every `k_stopPasses` passes that a module still runs, so a truly stuck thread shows up in the log. Unwinding at once would be too harsh on modules that just need time, and keeping the timeout-then-delete behaviour is exactly the bug.

Nothing inside the stop may unwind any more. I am gathering the bookkeeping into a private `FApplication::Stop` class. It records which modules have reported stopped and the process service, and it keeps the first failure. Its `guarded` wrapper catches anything thrown by `requestStop`, `waitStopped` or `runOnce` and keeps the first exception. `finish` rethrows it after `deleteModules`, so the failure is still reported, but only once every module is gone.

There are edge cases around the main queue. While waits unwind, stepping `runOnce` would probably just unwind on the main thread too, and no module thread is waiting for the main thread then. So the main-queue step is skipped when the run state is `k_stopping`, and also when there is no process module. The threads that unwound at the stop's request probably queue a call asking the main thread to unwind. If this stop did the unwinding, `finish` drops the main thread's queued calls through a new `FThreadAlert::dropQueuedCalls`, so the run ends normally rather than as a failure. If `unwindWaits` returns false because a fatal message was shown or is showing, those calls are real and stay queued.

Some other code has to change with this. The header comment for `stopModules` needs rewriting. I am also adding an `isMainThread` helper, which the screen-reading window pump should use so that only the main thread pumps events. The UI module's destructor still needs a look: its own wait loop should probably go through a shared loop-ending routine now that the application guarantees the wait.

The test that had a module never stop has to change, since that module would now hold the stop forever. Instead, the module stops at its 150th wait. The test should pin down these points. Module 1 is waited 150 times and module 2 once. Module 2 is asked to stop after exactly `k_stopPasses` waits, recorded when it is asked. "stopped 1" comes before "delete 1" and "delete 2". The run state ends at `k_stopping`. With no process module, no main-queue steps run.